When the database server goes down and the user clicks a row in the results list, the viewer should not keep showing an earlier record. The click should say plainly that it failed and leave the viewer empty. Once the server is back, the next click should reconnect and show the chosen record, the same way the commands recover after an outage.

I want a test that pins down how a list click behaves during an outage, next to the existing test that loads a search and checks `prompt.asked` stays 0. I do a search for "row 1234" and wait for "loaded OK". Then I put "an earlier record" into `RTBox` so a stale viewer would be visible. I stop the server and select row 0. The status must start with "uVornik.List1_Click Error:" and `RTBox` must be empty, not the leftover text. I restart the server and select row 1, a different row. Selecting the same row again might not fire a click. The status must then start with "共：1/" and the viewer must start with "正文 body", which proves the click reconnected on its own.

`prompt.asked` must still be 0 at the end, so recovery must not ask for a login. The test needs `QTextEdit` for `setPlainText`. I assume `stopServer` and `startServer` already exist in this fixture, but that needs a check. If `List1_Click` currently keeps the old text on failure, it has to clear the viewer.